The triangulated-surface optimizer keeps cached judgements of triangles, but after it removes a double adjacency it keeps using judgements from before the mesh changed, so later evaluations in that handler can rely on stale metrics. The "worst metric of these triangles" computation is also written out by hand in two places. And whether the simulator is the angle-quality one is re-checked on every metric lookup and candidate, in a hot path. I want judgements dropped after every mesh change the handlers make, one shared worst-of-several computation, and the simulator's kind settled once per optimizer.

Today TriangulatedSurfaceOptimizer<2> caches triangle judgements: a count of bad triangles and a per-triangle metric in a small direct-mapped table. They are dropped by forget_judgements() or by a change in the triangle count. The header says handlers forget on entry and after each change they make. process_double_adjacency_configuration does not follow that rule. It calls constraint_modifier().remove_double_adjacency(vertex) and then goes straight to success(as_elements(info.triangles)) without forgetting. If the removal leaves the triangle count unchanged in some path, or moves a kept vertex, the table can still hold metrics for triangle indices whose points are now different. That is the real defect. The fix is a forget_judgements() call right after the modifier returns, inside the try, so that a refused removal (the exception path, which changes nothing) keeps its judgements.

The second issue is duplication. make_candidate and TriangulatedSurfaceShiftOptimizer<2>::try_shift_vertex both compute the worst metric of the "before" triangles with their own loops over judged_metric and std::min. Both loops sit inside an angle-quality branch, so std::min is right there. Still, a general "worst of several" belongs with count_bad and judged_metric. I will add one helper next to them. For the direct, angle-quality case it takes std::min, because lower quality is worse. Otherwise it defers to simulator().worst, so the helper stays correct if a non-angle simulator ever calls it, instead of quietly assuming lower is worse. The helper reads front() first, so it needs a non-empty span, and the header should say so. make_candidate already guards with !before.empty(). In try_shift_vertex the span is the vertex's triangles, which are probably never empty when a shift is tried, but I should check how that list is built.

Third, judged_by_angle_quality(simulator()) is called per triangle in judged_metric, per candidate in make_candidate, and once per shift. The simulator is a const reference given at construction and its kind cannot change later. So I will compute the answer once in the constructor, store it in a member, and read it through a small accessor, judged_directly(). The alternative is to keep the calls and hope they are cheap. But this sits on the metric-lookup path that the cache exists to make cheap, so paying the check once is clearly better. try_shift_vertex then drops its local by_quality flag and uses the accessor.

Behaviour in the candidate logic should stay the same. When nb_bad_after equals nb_bad_before, the bar is the worst judged metric of the before triangles. With fewer bad triangles it is -1, so any worst quality above that is accepted. The shift still computes its worst-before lazily, only when a target ties on the bad count, and keeps it across both targets.

I will also rewrite the header comment on the judgement functions. It should state the no-empty precondition for the worst-of-several helper, and that the simulator's metric is assumed to depend only on the triangle's points. It should also tell derived handlers that change the mesh themselves to call forget_judgements() before they evaluate.

For tests, the key one removes a double adjacency and then evaluates triangles whose points changed without the triangle count changing. It should check that the metrics it gets match freshly computed ones, not cached values. A second check should show that angle-quality candidates are accepted and rejected exactly as before, for both the fewer-bad and the same-bad cases, in collapses and shifts.